Right now a JDK dropped into bin\java is only picked up if it is an MSI installer. Many JDKs are handed out as plain zip archives, and a zip placed in that folder is ignored: the job acts as if nothing was placed there. Zip JDKs in bin\java should also be installed. They should be unpacked next to the archive and tried before any MSI installers, with the same outcome as today: nothing when no JDK was placed, and a failure when none of the placed files gives a working Java.

InstallPlacedJava looks in job.PathOf("bin/java") and collects only the files ending in ".msi". It returns nullopt when the folder is missing or holds no MSIs. Otherwise it walks a small table of (file list, installer function) pairs and tries each file, and that table has a single entry, RunMsi. A zip in that folder never reaches the table, and an empty MSI list means an early nullopt. A folder holding only a zip is therefore reported as "nothing placed".

The table already shows how to add another kind. I can collect zips with FilesEndingIn(folder, ".zip"), put them first, and widen the early return so it only bails when both lists are empty. A separate branch or a second loop would duplicate the try-each-file logic the table already runs. The new installer, UnpackZip, takes the same (JobContext&, const std::string&) signature. It extracts into a folder named after the zip's stem beside it, says so through job.Out() using job.Shown for both paths, calls ExtractZip from zip_archive.h, and then calls FindJava(job.PathOf("")) the same way RunMsi does. FindJava probably searches the job root recursively, so it should find the unpacked JDK. That needs a check, since the extracted folder sits under bin\java. I also need to check how ExtractZip reports errors. If it throws instead of returning a status, one bad zip may abort the whole job rather than letting the loop move on to the next file. The comment on the function has to say zips come first and are unpacked beside themselves.

Tests should cover these cases. A folder with only a zip containing a JDK yields a runtime. A folder with both a zip and an MSI uses the zip and never runs msiexec. A zip without a Java falls through to the MSI. A folder with neither still returns nullopt.